The C runtime has no way for a program to use `pipe()` together with stdio, and `dup2` onto a standard descriptor does not affect `stdin` or `stdout`. Every non-standard stream is treated as either a firmware file or a memory buffer, so a pipe end passed to `fread`, `fwrite`, `fclose`, `fseek`, `ftell`, `rewind`, `ferror` or `fflush` would be handled as one of those. Pipe ends should behave as unseekable streams. Once `dup2` points a standard descriptor elsewhere, the standard stream's transfers should follow it. That is what lets ported code redirect its output into a pipe or a file.

Right now each stdio entry point branches in one of three ways. A standard stream either goes to `writeStandard` or, for reads, returns 0. A stream of type `_file_type_mem` goes through `transferMemory` or `memoryOf`. Everything else is assumed to be a firmware handle and goes to the `fsys_*` calls. `fclose` frees `memoryOf(stream)->base` for any non-file stream that allocated. `ferror` and `fflush` test for `_file_type_mem` specifically. A stream whose `data` is a pipe record would therefore reach `fsys_fread`, `fsys_fseek` or `fsys_ferror`, or be freed as memory. None of that is right.

I'll add a third stream type, `_file_type_pipe`, and give each routine an explicit branch for it. `fread` and `fwrite` hand off to the pipe code's transfer function, and `fclose` hands off to its close. `fseek` and `ftell` set `errno` to `ESPIPE` and return -1. `_stream_seek` returns -1, and `rewind` only drops the pushed-back byte. For `ferror` and `fflush`, I'll flip the test from "is mem" to "is not file". Then only a firmware handle ever reaches `fsys_ferror` or `fsys_flush_cache`, and any future type is covered without another edit.

The pipe machinery lives in its own runtime source. I don't want every module that uses stdio to link it, so I'll declare its entry points weak. A module that never calls `pipe` can't hold a pipe stream, so the null weak reference is never called. That is better than a strong reference, or than folding the pipe logic into this file.

Redirecting the standard streams needs the same care. I'll add a function pointer, `_stream_standard_target`, that stays null until the `dup2` code in the descriptor layer sets it. A private helper, `redirected`, asks it which stream a standard stream currently stands for. `fread` and `fwrite` on a standard stream then recurse into that target. With no target they keep today's behaviour: 0 from `fread`, and `writeStandard` for `fwrite`. This relies on the hook never handing back a standard stream, or the recursion won't end. I still need to check that in the code that sets it.

Some details need care. In `fseek`, the pushed byte is cleared before the pipe check, so a failed seek still discards an `ungetc`. `rewind` does the same. `ftell` computes `back` first but returns -1 for a pipe regardless. `fread` still returns 0 for a null buffer ahead of the pipe branch. Pending pushed bytes are handled by `readPushed` before the pipe branch, so `ungetc` on a pipe should still work. I'm adding `<sys/types.h>` alongside the weak declarations. Elsewhere, the header gains the enum value, `fputc` routes pipes through `fwrite`, and `read`, `write`, `lseek`, `fsync` and `fstat` each need a pipe case, plus shared-descriptor handling in `close`.

Tests should cover these cases:
- Data written into one end of a pipe with `fwrite` comes out of the other with `fread`.
- `fseek` and `ftell` on a pipe end return -1 with `ESPIPE`.
- `fflush` on a pipe returns 0.
- `ferror` reports the stream's own indicator.
- `fclose` releases the pipe instead of freeing memory.
- After `dup2` of a file or pipe onto `stdout`, `printf` output lands there, and `stdin` reads from a redirected source.
- Without `dup2`, standard streams behave exactly as before, and a module that never uses pipes still links.